When a session is rendered with learning first, each drum track gets exactly one learning pass before the final render. A track that catches fewer than eight clean hits in that pass, such as a tom whose fills keep landing on the kick, has LEARN switched off and renders from whatever little it caught. An engineer would loop the passage until the drum had learned enough. The render should replay the session for learning while any track is still learning, up to a small fixed limit. The link report should say which learning pass each lock happened in.

Right now `renderSession` calls `learnFromSession` once when `learnFirst` is set. That function switches CALIBRATE on for every processor and calls `runPass` once in the learning phase. Afterwards, any processor whose calibrate parameter is still at or above 0.5 gets it forced to 0.0, so it sums up whatever it caught. Then every processor is released and prepared again, and the rendering pass runs. The clock for `DutySchedule` starts at zero for learning and at `passLength` for rendering. That offset is derived from `phase` and `settings.learnFirst`. It only works because there is at most one learning pass before rendering.

The fix is to loop the learning pass. I'll use a do/while that always plays at least once. It repeats while any processor still has CALIBRATE lit, and stops at `SessionSettings::maximumLearningPasses`, which is set to three. An instance that has learned enough switches LEARN off by itself, so the parameter value is the natural stop test. A small `anyStillLearning` helper reads it the same way the existing clean-up does, with the >= 0.5f check. The clean-up after the loop stays as it is, so a track that is still short after the last pass is switched off just as before.

With several passes the clock can no longer be worked out from the phase. I'll pass a `passIndex` into `runPass` and start the schedule at `passIndex * passLength`. `learnFromSession` returns how many passes it played, and that count becomes the rendering pass's index. The message-thread clock then keeps running forward across every pass, and with `learnFirst` off the render starts at zero as it does today. I considered keeping a running clock in `SessionSettings` or in the caller instead. An explicit index is simpler, and the link log needs it anyway. `LinkLog::observe` gains a `passIndex` argument and stores it on each `Lock`. The report's wording changes so the first learning pass still reads "the learning pass", later ones are numbered from 2, and rendering stays "the rendering pass". The header comment on `renderSession` also needs to mention the repeat.

On edge cases: the passes are not separated by a reset. Processors are only released and prepared after the whole learning loop, so I assume each instance's state carries straight from one learning pass into the next. That should be checked against how the engine handles playback jumping back to the start without a prepare. Progress reporting gets the learning phase once per pass, so the fraction restarts from zero on each pass. That is probably acceptable, but it is worth checking what callers show. Every pass reuses the same inputs, so `passLength` is constant.

A test should pin down a few things. A session where every track learns in one pass plays exactly one learning pass. A track that never reaches eight clean hits causes exactly three learning passes and still has LEARN off before rendering. Pass indices in the link log increase across the passes, and the rendering pass's clock starts at the number of learning passes times the pass length.